The AVI test that writes a file with many RIFF chunks checks that the last RIFF ends exactly at the end of the file. To read that RIFF's size field, the check reinterprets the raw byte buffer as an unaligned uint32_t pointer. That is undefined behaviour: it can trip sanitizers or misbehave on strict-alignment targets. The helper that walks the file already reads sizes the portable way, but only inside itself. The test should read every size field through that one portable path, so the check stays valid on all platforms and under sanitizers.

Right now `walk` loads the whole file into `w.bytes` and defines a local lambda `u32` that copies four bytes with `memcpy` into a `uint32_t`. It uses that lambda both to step across the top-level RIFF chunks and to compute each chunk's padded end inside `movi`. The test body can't reach the lambda. So when `ManyRiffsAreIndexedAndACutAnywhereIsFinishedToWhatItHolds` checks that the last RIFF ends with the file, it dereferences a `reinterpret_cast<const uint32_t*>` into `whole.bytes.data() + whole.riffs.back() + 4`. That offset has no alignment guarantee, and the read breaks strict aliasing. It is the one non-portable read in the file.

The simplest fix is to make the reader part of `Walked` itself, as a const member `u32(std::size_t at)` with the same `memcpy` body. Then `walk` calls `w.u32(...)` in both places, and the test calls `whole.u32(...)`. I prefer this to copying the lambda into the test, which would give two copies of the same byte logic. I also prefer it to a free function taking the string, because every caller already holds a `Walked`. The behaviour inside `walk` stays the same: same bytes, same host-endian interpretation, same padding arithmetic `(size + 1) & ~1u`.

In the test I also want to stop juggling signed and unsigned types. I'll convert `riffs.back()` once to a `std::size_t` named `lastRiff`. Then `lastRiff + 8 + whole.u32(lastRiff + 4)` compares directly with `whole.bytes.size()`, with no casts to `int64_t` on either side. The assertion still means "the last RIFF ends with the file", and the earlier `ASSERT_GT(whole.riffs.size(), 10u)` still guarantees `back()` is valid. No other file needs to change for this.